When a value lies within its limits but would change on the way over the wire, the message naming it does not say what it would turn into, so users cannot see why it counts as unwritable. A write to a link whose dialect is not yet known also cannot tell dialects 1 and 2 apart from a two-digit value reply. Both cases need clearer handling, so that writes are not misreported.

Today UnwritableValue folds two separate failures into one result. It returns the same `NUM = "VALUE" (limits MIN .. MAX)` naming whether the value lies outside the entry's limits or is within them but reads back differently after the dialect's send and receive. In the second case the limits text is misleading. I want to keep the limits naming only for the out-of-limits case. For the other case I will say which dialect would change the value and what it would become: the number it reads back as, or the visible wire text if it has no meaning. For a switch spelling I will add what the switch text maps to. The header comment needs to describe this new form.

The dialect probe also needs a way to decide which dialects a value reply fits. I plan to add ReplyDialects, which returns a bitmask (bit 1, bit 2). Anything other than a two-digit Value2 reply fits dialect 2 only. A two-digit reply fits a dialect when the value it stands for in that dialect passes OutsideLimits. A leading 0 rules out dialect 2, because a dialect-2 control sends the digits its value needs, or four. Tests should check a reply that fits both dialects, one with a leading 0, and the wording of the new message.